`replace` changes only one stream per run. To change several movies on the same disc, I have to chain runs, feeding each new image into the next. That leaves intermediate images, separate reports, and `--patch` outputs that only apply one after another. I want one run to take a JSON plan through `--plan`, listing each stream and its changes. That run should produce one new image, one patch against the original BIN, and one report covering every stream. Each stream must be checked as carefully as a single-stream run checks its one stream.

Right now `run_replace` assumes a single stream throughout. It calls `check_request`, builds one `Work` with `open_work`, and makes one `DiscEdit` on that work's disc handle. `encode` then fills a single `Replacement` whose `changed` set comes from `disc.changed()`. That one set drives `check_new_disc`, `write_image`, `write_patch` (which also takes the stream name from `work.named.context.name`), `replace_report`, `read_back` and the final `summary`. None of this can represent several streams.

My plan is to expand the request into parts: the command-line request alone, or the entries that `read_plan` produces from the plan file. Every part goes through `check_request` and `open_work`, and all parts are encoded into one shared `DiscEdit`. I prefer one editor over one per stream that gets merged afterwards. With a single editor, each stream is encoded onto a disc that already carries the earlier streams' sectors, so there are no merge conflicts. The image and patch writers also keep working on one disc and one set of sectors. Sequential runs through temporary images would also work, but then the patch would have to be rebuilt against the original BIN at the end anyway.

There is a catch. `disc.changed()` is cumulative, so the second stream's `r.changed` would include the first stream's sectors. That would distort its report. It would also hide a stream that really changes nothing, because its "nothing would change" check would see non-empty sets left by earlier streams. So in `encode` I record `disc.changed()` before any work and remove those sectors afterwards. The union of all per-stream sets becomes the `changed` that `write_image` and `write_patch` receive. `write_patch` then takes a plain description string, the joined stream names, in place of a `Work`.

The new disc is checked by running `check_new_disc` for every work against the combined disc, both before writing and in `read_back` on the written image. A stream that looked fine alone could be disturbed by a neighbour's edits. I need `Work` defined above that helper, and I keep the works in `unique_ptr`s so their addresses stay fixed while the vector grows. One edge case is a plan that names the same stream twice in different forms, such as a number and a full name. Comparing raw entries would miss that, so I compare `named.context.name` after each `open_work` and fail with "names stream … twice". Another point is ordering: the plugin folder now loads before `check_request`, because the checks run per part inside `open_parts`. How `read_plan` resolves relative paths and which fields it accepts still needs a look. The test expects `../edited1` to resolve relative to the plan's folder.

A single request keeps the old report shape exactly. A plan gets a top-level document holding the shared fields (`format_version`, `written_by`, `image`, `outputs`), plus `sectors_changed` and a `streams` array. Each entry is the usual per-stream report with the shared keys removed. The summary is printed once per stream. The command line has to reject mixing `--plan` with `--stream`, `--video`, `--subtitles`, `--sound`, `--fit`, `--size-limit` or the other stream-choice options, and it has to accept `--plan` as the only change given.

The test should extract and edit one frame in each of two streams, write a plan under a subfolder, and run with `-o` and an xdelta `--patch`. It should assert that the report has two streams and that the second is `MOVIE_MOVIE1.STR-ch0`. It should also check that applying the xdelta to the original BIN reproduces the new BIN byte for byte. Finally, it should confirm that `--plan` combined with `--stream` exits with status 2, and that a plan naming stream 1 and `MOVIE_MOVIE0.STR-ch0` exits with 1 and the "twice" message.